Loading a configuration file with F3, or with the command-line `load`, tells the user nothing about what was sent to the unit. The wanted behaviour is that a load sends only the bytes the file actually changes, and then reports how many values were written and how many were already in the unit. That report goes in the status bar for the window and in the output for `load`.

Some users still want the older behaviour, where every value is sent in two passes. That should stay available:
- in the window, as a File-menu item that can be reached from the keyboard and is remembered per user;
- on the command line, as `load --write-all`.

The main window already keeps per-user switches in NoxRegistryData under the QMD652 key. It declares "Language=0" and "NoCompare=0" as its integer list, reads them, and then BindCompareBeforeLoad ties the compare item to its stored value. The load handler passes only the file name to LoadConfiguration. The module side is changing to take a write-all flag and fill a LoadSummary. My part in this file is to give the user the switch, keep it, and label it.

I am following the BindCompareBeforeLoad pattern rather than inventing a new settings path. I add "WriteAll=0" to the integer list so a fresh install starts unticked, which means the changed-bytes-only load is the default. BindWriteEveryValue runs after ReadValues. It calls setChecked from GetIntegerValue before it connects toggled, so the initial state is never written back. After that, every toggle stores 1 or 0.

The label comes from the language table through ApplyTexts as text 220, held in TEXT_WRITE_EVERY_VALUE next to the connection text constants. That way a language switch relabels the item, and its mnemonic follows the translated text. A few things outside this file still need checking:
- the ActionWriteEveryValue item has to exist in the File menu of the form;
- the header needs the new private declaration;
- the language resources probably need entries 220 and 221, since 221 is the summary text the load handler formats with the written and already-present counts.

A test should pin down three things.
- With the item unticked, F3 after a single change shows summary text 221 with 1 written and 66 already present, and the cut-off byte still ends at the saved value.
- Opening the File menu with Alt+F and pressing the item's mnemonic ticks it. The next F3 then shows 67 written and 0 present.
- A newly opened window starts with the item still ticked.

On the command line, the round trip should report 2 written and 65 present. Loading the same file again should report 0 and 67, and `--write-all` should report 67 and 0.